Several test files each define their own small helper that builds an API_AddParType from a name and a value. The helpers are near-identical copies, named Param, Length and Parameter, and some hard-code the length type while another hard-codes the boolean type. The test fixtures should build their library-part and object parameters through one shared test-support routine that takes the name, the parameter type and the value. That removes the drift between copies and keeps new tests from adding yet another one.

In this test file an anonymous-namespace function Param copies a name into API_AddParType with strncpy, always sets typeID to APIParT_Length, stores the value, and returns the struct. The fixture uses it to fill the point cloud's params: project0X, project0Y, hasScannerPos, the two plane heights, scannerZ, and project0Z only when cloudHeight is set. The scanner-camera tests have the same body under the name Length. The navigator tests have it as Parameter, but with APIParT_Boolean. Three copies differ only in name and type, and every fix to one has to be repeated in the others.

I will put a single MakeParameter(name, type, value) in the marker test support, next to PlacedObjectsOf, and give it the cstring include. Making the type an argument, rather than keeping two fixed-type helpers, covers both the length case and the boolean case with one definition, and call sites state the type outright. Here that means deleting Param and passing APIParT_Length at every call, including the conditional project0Z push. In the other two test files I drop the local helper and the now-unused cstring include, and add the MarkerSupport.hpp include where it is missing. This file probably already includes MarkerSupport.hpp; I need to check that. The support header also needs the declaration.

Behaviour should not change. Each call must give the same name, type and value as before, so hasScannerPos stays a length here even though the navigator tests treat it as a boolean. The strncpy bound of sizeof name minus one is kept as it is. No new test is needed: the existing fixtures passing unchanged is the check.